The test suite's plain reference decoder is too close to the production decoder to act as an independent check. It copies production's byte-wise bit step and masks and borrows the sorted-code type from the production prefix decoder. It also decodes an archive only on its own, in one pass, with the header at offset 0, so nothing compares the two forms step by step. I want a reference that follows the format rules directly and shares nothing but the header, key and batch rule. Both forms should decode the same archive side by side under varied read sizes, archive offsets and partial decode targets. Any disagreement, any write past a block, and any read too far beyond the end of the input should be reported.

The reference prefix decoder fills a 512-byte buffer and advances through `Step`, which keeps `bitBuffer` and `bitsLeft` and masks with `(1u << (8 + s)) - 1`. That is production's algorithm written out again, so a mistake in the stepping would probably sit in both forms and go unnoticed. `sortedCodes` uses `SortedCode` from the production header, and the public fields (`symbolModel`, `inBuf`, `firstIndex`) mirror production's layout. The other weakness is `DecodeWithPlainForm`. It runs only the plain form and returns a `PlainArchive` that callers compare later. It always decodes to the full target and assumes the header sits at the start of the buffer.

I will rebuild the bit reader around a bit position. `ConsumeBits` adds k to `position_` and recomputes `window` from the five bytes that cover it, reading them through `ByteAt`, which pulls 512-byte reads into a growing vector. The rule past the end has to match today's behaviour exactly. The old `NextByte`, after a read that returns 0, hands back `inBuf[0]`, which is the first byte of the last read that gave any data. So `ByteAt` returns `filler_` for that case. The constructor calls `ConsumeBits(0)` to load the first 32 bits, where the old code stepped 32 bits in. The private `Sorted` struct, sorted by code and then by symbol, replaces the shared type. The old comparator put the symbol in the high bits of its tie key, so the order stays the same. `DecodeLength` folds the escape into the loop over all 128 length symbols.

For the LZ part I am only simplifying and keeping the rules. The candidate and repeat cases compute one slot as `base + (head - base + s) % n`. For s below n that is `(h + s) % n`. For s of n and above it equals the old `(h + s - n) % n`. Insertion goes through an `Enter` helper. The inner loop now always advances `insertPos_` to `outputPos - 1` and enters an inner position only under `insertInner_` when `filled_[c] <= head_[c]`. That gives the same end state as the old branch that jumped `insertPos` directly. `Reset` refills the rings with `assign`, so they are still cleared in full at every block.

`DecodeBothForms` replaces the plain-only helper. It takes a `Feed` carrying the offset, password, chunk size, seed and `maxStep`. It runs `LzDecoder` over a chunked `MemoryStream` and the reference over a plain one. Each block is decoded in random increments, or in one step when `maxStep` is 0. After every step it checks that the result and `outputPos` agree, and it reports mismatches through `ADD_FAILURE` and `EXPECT_*` so each caller does not repeat them. A 0xEE sentinel byte past each block catches overruns of the output. After a successful decode, `consumedPastEnd()` must be false and `endReads` at most 8. Eight reads is my margin to the allowance of 64 filler bytes.

This needs things elsewhere that I still have to look at or add: `Feed` and `Decoded` in the header, `outputPos()` and `consumedPastEnd()` on `LzDecoder`, and a chunk size and an `endReads` counter on the test `MemoryStream`. The callers in the reference-archive and writer tests probably need to move from `DecodeWithPlainForm` to the new helper, and their duplicated comparison code can go.

The tests should pin down the following. Both forms agree block by block on the recorded reference archives and on the writer's archives of every form. They still agree with small read chunks, a nonzero header offset and random step targets. A stream that ends early produces the same failure code and position in both forms. Neither decoder writes past a block, and the production decoder never consumes bytes past the end of the input.